The platform OS tests and the store tests each carry their own copy of scratch-folder test helpers, with different names and spellings for the same ideas: a temporary folder, joining a name onto it, reading and writing files, making a folder or script, changing the current folder or an environment variable. Fixes made in one copy do not reach the other, and every new test must first work out which flavour to use. I want one shared set of helpers in the project's test namespace, used by both suites, with every existing test keeping its meaning.

Right now the process, directory, file-utility and paths tests include a local helper header and call everything through the `os_test` namespace: `TempFolder`, `ReadText`, `WriteText`, `WriteScript`, `MakeFolder`, `CurrentFolderChange` and `EnvironmentChange`. The store tests already use `tavlo::test`, but through a separate `StoreTempFolder` whose accessors are spelled `Path()` and `File()`, together with `ReadBytes` and `WriteBytes`. These are two helper sets that do nearly the same work, so they drift apart and each suite ends up learning its own vocabulary.

I am moving everything into a single support header under `tavlo::test`, since that namespace already holds the store helpers like `RecordingErrors`. The other direction, moving the store tests over to `os_test`, would tie project-wide test support to one platform folder, which is backwards. The `os_test` spellings win on names: `TempFolder` with a lowercase `path()`, `operator/` for joining, and `ReadText`/`WriteText`. That way the OS tests mostly just swap their namespace qualifier. The store fixture gets a `TempFolder` built with a prefix, "tavlo-store", so it keeps its own recognisable folder name. Its `File("Parametre.DAT")` calls become `folder / "Parametre.DAT"` assigned to a `std::string`, so the join has to yield something a string can be built from.

The riskiest edge is bytes. The store tests write 8192 random bytes and compare a file "byte for byte" before and after a failed open. Once `ReadBytes`/`WriteBytes` are folded into `ReadText`/`WriteText`, those functions must work in binary mode with no newline translation, must honour the string's length instead of stopping at an embedded zero, and must write an empty string as a truly empty file so the ZeroLength case still makes a zero-length file. If the OS copy of `WriteText` was looser than that, the shared one has to be the stricter version.

File modes matter as well. In the process test, `not_executable` relies on `WriteText` leaving a file without the execute bit. `bad_interpreter` is first created by `WriteScript` and then overwritten by `WriteText`, which only works if overwriting keeps the mode the script already had. So `WriteScript` sets the execute bit, and `WriteText` on an existing file must not reset it. `MakeFolder` is called on nested paths such as `locked / "inside"` and `current / "sub"`, so it probably has to create intermediate folders. `CurrentFolderChange` and `EnvironmentChange` must restore the previous state when they go out of scope, because the resolve tests stack both in a single test.

Besides the four OS test files and the store open-failure test, the old local header and `StoreTempFolder` with its byte helpers have to go, and any other store tests that use them need converting too. The test build probably needs the support folder on the include path for the OS test target, which still needs checking. In the process test I am also moving the include into alphabetical order with the other project headers.

No test behaviour should change, so the existing tests are the specification. The process tests pin down the script and mode handling, the directory tests pin down hidden and read-only files and the current-folder change, and the store BadFile cases pin down byte-exact round trips, including random data and an empty file. If all of them pass unchanged in meaning, the merge is sound. A small direct test of the shared `WriteText`/`ReadText` round trip with embedded zero bytes would also be worth adding, so that guarantee no longer depends on the store suite alone.